Saved games can now be loaded with version 51 when the caller explicitly asks for it, but the load fuzzer only loads with default options. That leaves two things untested: that version 51 is refused when nobody asks for it, and that the version-51 path survives arbitrary bytes. The fuzzer should also load the input as a saved game with version 51 requested, and it should fail if a version-51 file loads without the request. The round-trip fuzzer and the seed corpus should cover version 51 too.

Today this fuzzer loads the same bytes three times into one Civ2SavedGame: as a saved game, as a map-only file, and as a saved game again. Every load uses the default options. A load either succeeds cleanly and gets its tiles rated, or fails with its own runtime_error. Because version 51 is opt-in through LoadOptions::acceptVersion51, none of these loads ever reaches the version-51 code, and nothing checks that the default really refuses it.

I'll give loadAndUse an options argument and have it return whether the load succeeded. The first saved-game load keeps the default options. If it succeeds and the input holds 51 at offsets 10 and 11 as a little-endian version, the fuzzer fails with "version 51 loaded without being asked for." The check needs size of at least 12 before reading those bytes. It only makes sense if the version field really sits at offset 10 for saved games, which is probably true given where the other versions are read, but I should confirm it against the loader. The last load, which the comment above the loads describes as replacing whatever the previous load left, can ask for version 51. That keeps the reuse of a half-loaded object covered while also exercising the new path, so I don't need a fourth load. The header comment needs a line saying that version 51 never loads without the request.

Elsewhere, the round-trip fuzzer should pass acceptVersion51 on both loads and count 51 as ToT in isToT. The seed corpus gains version-51 one-map and two-map files with transporters, so the fuzzers start from files that actually load.